The record writer hands its data to the file in blocks whose size depends on the record length, so writes fall at arbitrary file offsets and cover partial pages. Every write except the last should cover whole 4 KiB pages, and the written bytes must stay exactly the same.

Today NextRecord calls Flush whenever the free space in m_buffer is less than m_recordSize + 2. Each block therefore ends on a record boundary, and its size is some multiple of the record size plus two that fits in the buffer. The buffer is std::max(kBlockSize, recordLength + 2). For most record lengths no block is a whole number of pages, so every later write starts partway into a page. I want blocks cut at a fixed kBlockSize, which is 256 KiB and so a whole number of pages. A record may then cross a block end and is carried over to the next block. Rounding the block down to a page boundary inside Flush was another option, but it would still need the carried-over tail, so a fixed block is simpler.

I will move kBlockSize into the class and size the buffer at kBlockSize + recordLength + 2, so one full record always fits after any fill below kBlockSize. NextRecord then flushes only once m_used reaches kBlockSize. FlushWholeBlocks writes every whole block, which can be several when a record is longer than a block, and moves the rest to the front. It should count the blocks as handed over even when the write fails, the same as Flush does. Flush at Close probably still writes the final partial block. A test should use a record shorter than a block and one longer than a block. It should check that the bytes match exactly and that every block but the last is a multiple of 4096.